With "-b", the whole data text is still searched before any replacing starts, so on a large file the replacement and the writing of the result wait on an extraction they could run beside. I want "-b" to replace and write while the search is still going. For the user nothing else may change. Exit status, console output and its order, the not-found report and the resulting data file must be exactly what the default mode gives. That includes searches cut short by a bad pattern, wrong line counts, missing strings and files with no lines.

Today the run calls ExtractItems over the whole data text. It then applies the "-d" and trash removals and only then hands the finished TExtraction to ReplaceItems. Under "-b" without "-d", the replacement already streams line by line (RunStreamed), searching onward from the last place and emitting parts in order. But it only starts once every line is known. Nothing in that chain needs all lines before the first replacement, except the final checks.

My plan is to let ExtractItems take an optional sink. It passes the lines on in batches of kSinkBatch (4096) as they are found, and the rest when the search ends. What it returns then holds only `complete`. The extraction stays on the calling thread. The replacement consumes the batches from a queue on another thread and writes beside it. Doing it the other way round, with extraction on the worker, would be the obvious reuse of the existing two-thread streaming. But then the extraction's reporter lines and the replacement's lines would race to the console. Instead I keep the replacement's messages recorded in order, pauses included, and show them after the extraction's own. That reproduces what the default mode prints. The run then takes `complete` from the combined call rather than from the extraction it no longer holds.

The edge cases decide whether this is really equivalent. When an invalid pattern cuts the search short, "Element Find =" must count all lines, including the batches already handed away. So the stop message has to add a running `handed` total to what is still held. When the translated file has fewer or more lines than were found, the count error is only knowable once the extraction ends. It has to surface before any per-line error, and the data file must stay untouched, with no leftover temp file. When nothing is found there must be no output at all and no change. Probably this is best raised as its own condition out of the consumer rather than as an error message. "-d" and trash removal need all lines at once, so I expect the together path to be limited to cases where neither applies. That predicate still needs a careful look.

Outside the replacer, the extraction header gains the sink type and the batch size, and the run chooses between the two paths. The not-found report must still be written from the shared report state in both paths.

The test runs each case twice, once plain and once with "-b", over 5000 lines. That is more than one batch, so a hand-over boundary is crossed. Every 997th string carries an inner quote so framing with "-border_quot" is exercised across batches. It compares status, full console output, the not-found report and the resulting data between the modes. Where I know the answer, it also checks the absolute expectation. For a cut-short search the first lines are replaced and the data past the bad pattern is kept, with "Element Find = 5000" shown. Fewer or more translated lines give exactly the count error text and status 1 with data unchanged. One string altered by a "\n" that is imported as a line break gives the "DETECTED NOT FIND LINES" warning. No brackets at all gives empty output, status 0 and the data as it was.

After every case the test also checks that no "d.bin.temp" remains. A failure while writing in parallel is exactly where a half-written temp file could be left behind, and the default mode never leaves one.